On a record page, choosing a picture file that is not actually an image currently raises an input/output error, as if the program had failed. It should instead be treated as the user's mistake: show a short refusal naming the file and leave the row's existing picture untouched. Also, pages that have no reason to reload their lookup lists on Refresh should be able to skip that reload.

In pictureChangeClick, once the chosen file is read, QImage::fromData(bytes).isNull() currently throws an AppError of class InOutError saying the file is not a picture. That goes down the same path as a real failure, such as the file being unopenable, which is wrong. A non-image is a choice the user can correct. I want to keep the unopenable-file throw as it is. For the non-image case I'll call Refusal::refuse with a translated message, pic_notapicture, filled in with only the file's name through QFileInfo::fileName rather than the full path, and then return early. Returning before ds.setBlob and markDirty means the row keeps its picture and the page is not marked dirty. That needs the Refusal header and QFileInfo included, and the pic_notapicture text probably still has to go into the translation tables. A test should choose a non-image file and check three things: no exception is thrown, the blob is unchanged, and the page is not dirty.

refreshClick currently calls loadLists() every time after RefreshAll. I'll gate that call on a page declaration flag, m_decl.refreshLoadsLists, so that pages whose lists don't change can skip the reload. The rest of the sequence stays the same: cancelling the lines, RefreshAll, setButtonsAtRest, pageExtras and restorePosition. The default value of the flag, and which declarations set it, still need a look so existing pages keep reloading their lists where they need to.